When the updater closes a serial port on Linux or macOS, it leaves behind the line settings it applied. The next user of that tty, whether a terminal or another program, inherits them. If the program is killed by a signal mid-update, the port is not released at all: its settings stay changed, and exclusive use can stay held while something else has the other end open. Closing can also hang on output that a stopped line never sends. Closing the port, or being interrupted, should leave it exactly as it was found and free for others.

Today openPort opens the descriptor, refuses with inUse if needed, sets TIOCEXCL and hands out a new PosixPort holding only the descriptor and its time-outs. closePort issues TIOCNXCL and closes. Nothing records the termios the device had before we opened it, so whatever the rest of the port code sets on the line survives our close. There is also no path by which a fatal signal releases the port. When the process dies, the exclusive flag and our settings stay on a terminal that someone else, such as the device end of a pseudo-terminal, still holds open. And close() on a tty with queued output can wait on a line that flow control has stopped.

At open, before anything of ours touches the line, I'll capture the settings with tcgetattr and keep them in the port as FoundSettings. The known flag stays false if the device has no terminal settings, and in that case nothing is restored later. Closing then goes through one routine, putBack. It first drops unsent output with tcflush(TCOFLUSH) so the close can't block. Next it restores the saved settings with tcsetattr(TCSANOW) when they are known. Last it gives up exclusive use before the close, for the same reason the existing comment gives. Every call in putBack is async-signal-safe, which matters for the next part.

The signal path needs a way to find the open ports. A signal handler can't take a mutex, and it can't follow PosixPort pointers, because another thread may be deleting one. So I'll keep a small fixed array of slots with static storage. Each slot holds a lock-free std::atomic<int> descriptor plus a copy of the found settings, and a static_assert checks that the atomic really is lock-free. The channel holds one port at a time and the port list probes one beside it, so four slots are plenty. A slot is claimed by compare-exchanging -1 to -2, a value no descriptor has. Then its settings are filled in, and only then is the real descriptor stored with release order. A handler that loads with acquire and skips anything negative therefore never reads half-written settings. If all slots are taken, takeSlot returns -1. That port is then simply out of reach of the handler, and it still gets closed at exit like any descriptor.

releaseOpenPortsNow walks the slots. For each live descriptor it compare-exchanges the slot to -1 so that only one party claims it, then puts the port back and closes it. It will be declared in serial/posix/PortRelease.h. The code that installs the signal handlers still needs a look, to make sure it calls this function and then re-raises or exits.

In closePort the order matters. I put back first, then free the slot, then close. A signal arriving between putBack and freeSlot finds the port already restored, or restores it a second time, and either outcome is harmless. I still need to check the window between the handler claiming a slot and closePort's own close: both sides could end up closing the same descriptor. I want to confirm that this ordering holds up when the handler only runs on the way out.

Tests should open a pseudo-terminal and change its termios through the port code, then close it. After that they should check three things: the settings match the originals, TIOCEXCL no longer blocks a second open while the device end stays open, and the slot can be reused. A second test should call releaseOpenPortsNow with a port open and expect the same restoration plus a closed descriptor. A third case should cover a close with output queued on a stopped line and check that it returns promptly. Opening more ports than there are slots should still work.